The test helper that loads a BMP from the data folder decodes it with its own copy of the draw-into-a-32-bit-buffer steps, while the real picture loader has a separate copy that also makes pixels opaque. Both should decode BMPs the same way, so tests compare against what users actually get.

Right now this helper loads the DibImage, takes Bits(), sizes out.rgb to width times Rows(), wraps it in an Xrgb32 PixelView with a pitch of width*4, and draws the bitmap in with RasterOperation::Copy. The picture loader does the same, but it also ORs 0xFF000000 into every pixel. So the helper's words probably come out with whatever the top byte was after Xrgb32 drawing, not with a guaranteed opaque alpha. It also never checks for a source with no bits or a non-positive width or row count. I'm moving the whole sequence into one DibImage method that fills an ArgbImage, forces opacity, and returns false when there are no pixels. Then both callers use it, rather than keeping two copies that can drift apart.

Here the helper returns false if decoding fails, then moves image.pixels into out.rgb, so the element type of out.rgb needs a check against ArgbImage's pixels. The picture loader keeps its bit-count check and reports "the BMP picture holds no pixels" when decoding fails. Tests whose expected values assumed a zero top byte probably need updating. A test should pin down top-row-first order for both bottom-up and top-down files, padded rows, the 0xFF alpha on every pixel, and a false return for an empty bitmap.